Three places decide where a statement begins: the script reader, the settings-file reader and the settings pre-scan. Each handles comments, Ctrl-Z, the full-width space, include-file ends and separators its own way, so they drift apart. They should share one set of statement-start and separator rules so they behave the same.

Statement starts are recognised in three places: the script, the settings file and the settings pre-scan. Each one skips line comments (both the '...' and #... forms), Ctrl-Z and the full-width space. Each one also steps back into the parent when an include file ends, records the character as the statement's start and clears the letter tree. Probably each copy has its own small differences, which is where the inconsistency comes from. The header already exports runskipslashcomment for the '/' comment forms, so the pattern of a shared helper declared here fits. I'll declare runstmtstart, which returns the character or -1 at the end of the main file, and runisseparator for CR, LF, space, ':', ';' and TAB.

I'll keep the '/' comments in runskipslashcomment rather than fold them in, since that function consumes and reports on its own. The three call sites then need rewriting to use the helpers, and their local copies removed. Tests should pin down a few things: a comment as the last line of an include file returns to the parent, end of the main file gives -1, and all three readers agree on the same input.